Some page lines get scored or simulated even though the program's compiler would not read them back as written. Examples are a call the caller's class may not make, a parameter the callee may not take, or a simulation step count outside 1..100. They should be refused before the page runs, each with its own reported code.

The result-code table gives each line-level failure a value 1 + c/1000, and the run window formats its messages from that table. The codes in use today are c = 101..162 plus 1022 and 1023. The last ordinary one is kRunSimulationLimit at 1.162. There is no code for a line the compiler would reject on read-back. Today, for example, class 21 calling sub 24 goes through with 0. I want three new codes: kRunCallNotAllowed at 1.163, kRunCallParameterNotAllowed at 1.164 and kRunSimulationSteps at 1.165. Giving each failure its own number lets the report say which rule was broken, instead of folding them all into an existing call code.

The header comment that states the code range has to grow to 101..165. Each new code also needs report text wherever the table pairs codes with messages, and that still needs a look. The check itself belongs in the pre-run page rules. Tests should pin several things. Each code should round-trip to 163, 164 and 165. Class 21 calling sub 24 should now be refused while class 22 calling sub 24 still passes. A line of 101 steps should give the steps code. A non-call line should still give kRunSimulationCalls, and an object number beyond the Environment's should still give kRunCallSecondObject.